When the secrets file cannot be looked at or read, the file-based secret store treats it as empty. Failures like running out of file handles, an I/O error, a folder where the file should be, or a symlink loop all count. A write then replaces the file with only the new entry, and every other sign-in stored there is lost. A store that cannot read its file should fail the write and leave the file untouched, and reads should work again once the fault clears. A damaged file should also be parsed and logged once, not on every read.

Today `load()` first asks `std::filesystem::exists` with an error code. Any error from that call, such as a symlink loop, looks the same as "no file", so the store starts empty and the next save writes a fresh file over whatever is there. If the file exists but `readWholeFile` fails, for example when no handles are left, it logs "starting empty" and returns empty items with `keepAside` set. `apply` then applies the changes to that empty map and saves, so a passing fault wipes every other entry. A file that reads but does not parse is a different case: the current code already sets it aside before replacing it, and I am keeping that behaviour.

My plan is to separate three outcomes. I call `::stat` directly. Only `ENOENT` or `ENOTDIR` means the file is absent. Any other stat error, or a failed read of a file that exists, gives an "unreadable" result: empty items, `keepAside` false, and a new `unreadable` flag. `apply` checks that flag and reports every change as failed without touching the disk. Reads simply find nothing. A folder in the file's place passes stat but fails the read, so it lands in the same case. I also change the log text to say the file is left as it is, because "starting empty" would now be wrong.

For the repeated parsing, I keep the last parse together with the `struct stat` it came from. Before re-reading, I compare device, inode, size, and both the modify and change timestamps to nanoseconds. If they all match, I return the cached result, so a damaged file is parsed and logged once. When the file is absent I drop the cache. I return the absent and unreadable results as member constants by reference. This makes `load()` non-const. `read` can take a const reference. `apply` needs its own copy, because it changes the items before saving. After a save, the replaced file should probably differ in inode or timestamps, so the next load re-reads it. It is still worth checking whether `save` can keep the same inode and whether anything else calls `load()` as a const method.

One edge I want to handle carefully is the file-handle case. Stat does not need a handle, so it succeeds and the read is what fails. Because I never cache a failed read, the store reads normally once handles are free again. The folder and self-link cases keep failing for as long as they exist, which is correct.

The test should go through each fault: no handles left (with the limit lowered and the rest filled), a directory at the path, and a symlink pointing to itself. Each case starts from a store that already holds one entry. Under the fault, the write must return false and the read must return nothing. The path's inode and mode must not change, and no `.damaged-1` file may appear. Afterwards, the original entry must read back only in the handle case, and the new entry must never be present.